When the program is installed under a prefix, with the executable in bin/ and its data in share/<program>/, it cannot find its Lang/ and Help/ files, because it only looks in the program's own folder. It should also find them in the installed location. Separately, in a right-to-left interface, paths and numbers filled into translated messages come out scrambled. They should keep their own order.

Right now TAppLang::LanguageFile builds its stem from ProgramFilePath's absolute folder plus Lang or Help. That works for a build tree or an unpacked copy, but a prefix install puts the data in ../share/<program>/. I'll add ProgramDataFolder(folder) next to ProgramFilePath in the utilities, since both settings keys and data folders come from the program file. It uses the folder beside the program when that folder exists as a directory. Otherwise it uses the cleaned ../share/<GetRegAppName>/folder, but only if that one exists. If neither exists it falls back to the beside path, so callers keep today's behaviour. Each folder is decided on its own, so Lang can sit beside the program while Help stays in share. A test should pin that mix and the rule that the beside folder wins.

FormatText pastes values straight into the sentence. In an RTL sentence, a path with slashes or a grouped number gets reordered by the bidi algorithm. I'll wrap each %s, %d, %u and %.0n value in first-strong/pop isolates, only when QGuiApplication::isRightToLeft(), so LTR output is byte-identical. The header comments on both functions need updating.